When config.dat is read, a player's hand-set directions (say W, A, S, D) get thrown back to the arrows if any button shares a key or pad bit with one of them. That case happens easily: KEY CONFIG assigns whatever key is held, so steering with A while assigning SHOT puts SHOT on A, and the player loses their WASD. The buttons should give way instead, keeping the player's directions. Separately, pressing DEFAULT in options can put a default button onto a hand-set direction's key, and nothing catches it. Neither should leave a dead or double-acting key.

Today `DirectionsTangled` asks whether any of the four directions shares its value with any other field, from the first button through the last, skipping the `none` value. `SeparateDirections` calls it and, on a hit, copies all four direction defaults. Only if the check still fails does it copy the button defaults, and for the keys and the pad bits alike it copies just DECIDE through PAUSE. So one test answers two different problems, two directions on one key and a button on a direction's key, and in both the directions are the first to go.

That order is backwards for the common case. The options screen never writes the directions, so a WASD in config.dat was set by hand and is deliberate. A button on A, though, is most likely something KEY CONFIG did, since it takes whatever key is held, including the one the player was steering with. Throwing out the directions punishes the deliberate setting to protect the accidental one. I want to split the check into two: directions sharing among themselves, and a button (DECIDE through ESCAPE) on a direction. Both are thin wrappers over a single scan, `DirectionMeets`, with a field range. Directions sharing a key still take the direction defaults; nothing else can resolve that. For a button on a direction, the buttons take their defaults first. Only if a default button still lands on a direction do the directions follow.

The span of buttons to restore differs by device. ESCAPE's key never leaves Esc, so for keys the buttons run DECIDE to PAUSE. For the pad, ESCAPE's bit is configurable and must go back too, so it runs DECIDE to ESCAPE. Under the old code, pad Left on ESCAPE's bit reset the directions because the directions were always the first to go. Now Left keeps its bit and ESCAPE returns to its default. On keys, a direction sitting on Esc can't be fixed by restoring buttons, so the second check catches it and restores the directions. The defaults of both groups don't meet each other, so this terminates in a clean state.

I'll add small helpers, `RestoreDirections` and `RestoreButtons` with a last-button bound, and an overload `KeepDirectionsApart(KeyConfigRecord&)` that runs the check for the keys and the pad bits. `LoadKeyConfig` calls that overload after `SeparateSharedButtons`. `RestoreDefaultButtons` should reuse `RestoreButtons` and then call it as well. The DEFAULT item leaves the directions alone, so restoring the buttons can drop a default button (LASER's or DECIDE's Z, say) onto a hand-set Up. The same rule then sends the directions back, matching load.

Ordering matters in mixed cases. If Up and Down both sit on W and SHOT is on A, the directions reset first. SHOT's A then meets none of the arrows, so the hand-set SHOT should survive. I should confirm that the shared-button separation running before this can't reintroduce a clash afterwards. It probably can't, since it only moves buttons among their own defaults.

Tests in the input suite need updating. "Up on CANCEL's Q" now keeps Up on Q and resets CANCEL, and "pad Left on ESCAPE's button" keeps Left. I'll add WASD with SHOT on A, and WASD with BOMB on D plus DECIDE on Q, where every button resets and the directions stay. I'll also add the Up-and-Down-on-W case above and pad Up on SHOT's bit. The options test for DEFAULT should become table-driven, with a case where default buttons land on hand-set directions.